The report tests carry a lot of hand-written parsing: splitting text rows into vectors of cells, scanning the point log CSV line by line, walking the page with an XML reader to pair chart bars with their counts, and looping over `data-clip` attributes by offset. The helpers are long, leave stray carriage returns in the expected values, and read worse than what they check. I want the same checks written compactly with Qt's string tools, each figure compared as one readable string, and failures that print the Qt values clearly.

Today `row` finds the caption's line after a marker, splits it on runs of two or more blanks, drops the caption and returns a `std::vector<std::string>`. Every expectation then spells out a `Cells{...}` literal, and the set-2 checks go through a table of pairs and a loop. That works, but a failure prints as a vector dump and the expected values are hard to scan. I plan to make `row` return a `QString` with the cells joined by "|". I start reading just past the caption, replace each run of two or more blanks with "|", and drop the leading "|" that replaces the gap after the caption. This matches the old split, because the search already requires the caption to be followed by two blanks. With the result a plain string, each figure fits on one `EXPECT_EQ` line, so I can drop the table and the `Cells` alias.

For gtest to print `QString` and `QStringList` when a check fails, the file needs the shared printing support from the test helpers. The old `<sstream>` and `<QXmlStreamReader>` includes become unused and can go.

The point log check currently uses `std::getline`, which keeps the `\r` of each `\r\n`, so the expected values carry "\r" suffixes. Splitting the CSV on "\r\n" and taking `section(',', -1)` gives clean last fields, so the expected list becomes "Tempo", "0:00", "", "15:20", "1:02:45". Splitting leaves one empty trailing element, but indices 0 to 30 are unaffected. I am also dropping the untimed case that checked the header ended in "Errore/Vincente". The point log's own test already asserts the full header without a time column, and it is being rewritten the same way to split on "\r\n" and to assert the trailing empty row. So keeping that check here adds nothing.

The clip loop advances by a hard-coded 11 and builds a string with a trailing space. A `QRegularExpression` `globalMatch` on `data-clip="([^"]*)"`, joined with a single space, states the same thing with no offsets. The expected string loses its trailing space.

`bars` is the delicate one. The XML reader resets the width at each `svg`, records the width of any element whose class starts with "barra ", and pairs it with the next "valore" text. A count with no bar before it gets width 0. I am replacing it with one regex: an optional group that captures `width` from a tag whose class starts with "barra ", followed only by whitespace and then a `text` element with class "valore" and a numeric body. If the optional group does not match, the capture is empty and `toDouble` gives 0, which keeps the "count without a bar" case. The regex does assume that the generator writes `width` before `class` in the bar's tag and puts the count text straight after the bar. I need to confirm that in the HTML writer before relying on it. If the writer ever puts another element between the bar and its count, the bar would silently read as 0, and the width expectations would then catch it.

Nothing in the report code changes. What the tests must still pin down is the same: each caption's figures in set 2 and in the match, the shot tables per player, the totals' run and service figures, the CSV's times at the first point, the untimed tenth point, the end of the first set and the last point, the clip times in order, and the bars' widths with their counts.